Several benchmark programs (the clock bench, the to-do list bench, the calendar bench) each repeat the same setup. They point XDG_DATA_HOME at a temporary directory, then provision and open the default database with their own error printing. I want that setup written once and shared, so the benchmarks stay short and can't drift apart.

Today bench_clock's main creates a QTemporaryDir and sets XDG_DATA_HOME to it before constructing QApplication. After the application is built, it calls db::provision on db::dataDirectory() and db::openDefault into a local QSqlDatabase. If either fails, it prints "bench_clock: no database" and returns 1. The other two benchmarks do the same thing with slightly different messages. The duplication is the problem, and so is the ordering subtlety that the environment must be set before anything reads the data directory.

I'm moving all of this into a shared TestDataDir helper declared in testdatadir.h. Each bench constructs it after QApplication and calls open(). That lets me drop the db/connection.h, db/provisioner.h, QSqlDatabase and QTemporaryDir includes here. The helper has to set XDG_DATA_HOME itself before provisioning, keep the temporary directory and connection alive for main's lifetime, and probably abort loudly on failure, since main no longer checks anything. I should confirm its failure behaviour before relying on it. Running each bench should still produce its output against an empty, isolated database.